Uninstalling a USB client driver through the host stack currently deletes the driver's whole key under Drivers\USB\ClientDrivers, including any values in it. Those values are the driver's configuration: what its own registration wrote, such as a prefix, and settings a user added later, such as a bulk read size. After a reinstall they are gone. Unregistering should remove the driver's LoadClients entries as before, but leave its ClientDrivers key in place whenever that key still holds values. A key that is empty should still be removed, so registering and unregistering with nothing else leaves no trace.

Today UnRegisterClientDriverID deletes the client's key under Drivers\USB\ClientDrivers unconditionally. The registration test pins that: after unregistering "Papilla" the key is gone, and a second unregister fails. uninstallDriver runs the client's own unregistration, and the test expects kTestClientKey to be gone afterwards. That key is also where the client keeps values written at install time, like Prefix, and where users put tuning values that the driver reads at attach. Deleting the key on uninstall therefore throws away configuration that should outlive a single registration.

I want deletion only when the key is bare. If the key holds a value, unregistering still succeeds, but the key and its values stay. Another option is to never delete the key, but then a plain register and unregister leaves an empty key behind, and a repeated unregister can no longer report that there is nothing to remove. Removing it only when bare keeps both behaviours. Probably subkeys should count the same way as values, but that needs a check against how the registry deletes keys.

The existing test keeps "Papilla", which has a value set earlier in the test. After unregistering, that key must still exist and the call must still return true. A new "Bare" id is registered and unregistered: its key must vanish, and a second unregister must return false. The install test should now expect the LoadClients entry 4660_22136 to be gone and the client's Prefix to still read "XYZ". In the sensor's own stack test, a user's MaxBulkReadSize and the install's Prefix "DRX" should both survive uninstallDriver. Callers of uninstall that assumed a clean registry afterwards still need a look.